Every benchmark driver ends `main` with the same copied Google Benchmark startup and shutdown sequence. Its argument parsing is also copied from driver to driver. Each driver should start and run its benchmarks the same way, so that fixing or tuning that step in one place fixes it everywhere.

Right now this driver's `main` registers benchmarks through `bench::register_all(n)`. Then it works out `rest_argc` from the leftover `rest` vector and calls `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` flags anything, and otherwise runs the specified benchmarks, shuts down, and returns 0. The same tail is copied into the other bench drivers, and the sync bench also carries its own `usage`, size and shape parsing. Copying it like this invites drift.

I'm moving the tail into a shared `bench_args.hpp` and calling `bench::run_benchmarks(std::move(rest))`, which hands over the argv vector that still starts with `argv[0]`. The sync bench will also use `parse_size`, `split`, `parse_shape` and `usage` from the same header. In this file the only changes are the new include and the tail, and the earlier option parsing and its `return 2` path stay as they are. The exit codes 1 and 0 should be preserved by the helper, which I still need to confirm. A test should check that an unrecognized flag still returns 1 and that a normal run returns 0.